Pressing Alt+Q in the MVorgaben editor closes it right away and throws away whatever the user has typed, without asking. It should first ask the usual quit question. If the user cancels, the editor stays open with its rows as typed. If the user confirms, the quit goes ahead as it does now.

Today the eventFilter in frmMVORGABEN handles Alt+Q by setting quitRequested_, calling reject() and then onQuit. The editor is gone before the main window's quit question is ever asked. If the user then answers Abbrechen, the quit is off but the edits are already lost. The fix is to ask before closing: call ctx_.quitConfirmed() first, and on a "no" swallow the key (return true) without touching quitRequested_ or calling reject. I put the check in the editor rather than leaving it to onQuit, because onQuit only runs after reject() and by then it is too late. The header comment on onQuit needs rewording to match.

The test for the editor should cancel once after editing a cell. It then checks that quitQuestions is 1, onQuit was not called, quitRequested() is false, the dialog is still visible and the cell still reads "KI". After that it confirms and expects two questions, one quit and a Rejected result. The MSeite1 load-up test gets the same cancel-then-confirm sequence. It should also check that nothing reaches M3.